The TGA loader decodes every pixel into the image in file order and then flips the whole picture when the file stores its bottom row first. That makes a second pass over the pixels just to get the orientation right. I want rows placed top-first directly while decoding, with the same result as today for every supported depth (8, 16, 24, 32 bits) and both origin settings. There should also be a test that proves this.

Today loadFromMemory allocates the HImage and walks all width × height pixels as one flat run. For each pixel it switches on sourceSize: one byte is copied, 16-bit values are converted through s_fromTga16, and 24/32-bit pixels are widened to four bytes with alpha 255 for 24-bit. Afterwards, if the descriptor lacks s_descTopFirst, it calls image->flipVertical(). I want to turn this into a row loop. Each source row, of width × sourceSize bytes, is written straight to row y or height-1-y of the destination, stepping by getRowBytes. For 1- and 4-byte pixels the layout already matches, so a memcpy of the row is enough. 16-bit keeps its per-pixel conversion, and 24-bit keeps its expansion with alpha fixed at 255, so the flip disappears. While I'm here, I'll allocate the image with nothrow new and check for null, and do the same in the other loaders.

The test has to pin orientation for every depth and both descriptor values, because the depths now take three different copy paths. I'll build a 2×3 image where each pixel's first byte marks its file row. For 16-bit the mark goes into the green field, at row << 5, and should come out shifted to bits 6–10; I expect (fileRow << 6) & 0xFF in the low byte. I'll check both pixels of each row, so the second pixel's offset via getBytesPerPixel is also exercised. An 8-bit image uses type 3 and the others type 2.